A query read apart over a large result, such as a grid on a table of a million rows, keeps every row it has read in memory. Memory grows with how far the user scrolls. A Locate of a row far down has to read and keep every row before it. Instead, the dataset should hold only a few screens of rows plus a small record per row it has come across. Rows it let go should be read again on demand, and a Locate should find its row without reading everything above it. The results should stay consistent while the reading lasts.

Today the query reads apart through a single statement. InternalOpen gets it from Session::PrepareApart, reads up to FirstFetch rows and keeps it in FCursor while more remain. FetchMore then pulls further rows forward from it on demand. That cursor only goes forward, so the dataset can never give a row back: anything it might show again has to stay in memory. A Locate for a row past the fetched ones can only keep fetching until the row turns up.

The dataset side is gaining row chunks, a cache limit and records that hold nothing until they are read again. For that, the query has to answer a few questions. Can it read again (CanReadAgain)? Can it read Count rows starting at a place (ReadRowsAt)? Which places match some key values (SearchRows)? Can it read the one row matching those keys (ReadMatchingRow)? And when is the reading over (ReadingDone)? Rows are known only by their place, so every re-read must see the same rows in the same order. For that reason I keep all statements of the reading on one snapshot. The first statement is the one opened with the query. The others wrap the query as an inline view read from a bound offset (Session::PrepareAlongside). Finding rows again by their keys is the other option, and it would need a key for every query and would break on duplicate or changed rows. Running the query again fresh would let places shift under the dataset. So the key-based path only serves the single-row case, ReadMatchingRow, which the dataset uses when the reading shows no other row with those keys.

FCursor becomes a vector of TCursor, each holding a Reader and the place of its next row. CursorAt picks one already sitting at the wanted place, or opens one there, with the last used kept last. A cursor whose Next is -1 has read its last row. It still has to be kept, because dropping it could release the snapshot. FColumnNames records the result's column names at opening so that ReadAlongside and KeyColumn can name them in the outer query.

Edge cases. A column name that cannot be quoted (empty, or containing a double quote) gives no key column, and then no keyed statement can be made. The offset is bound under a name no library query uses. The database may refuse the inline view altogether; FAlongside caches that answer, mutable because ReadAlongside is const, and a refusal makes ReadAlongside return null. UnPrepare must clear every cursor, not one. ReadingDone must release the snapshot only once no more rows remain and every row is held.

Tests should open a query with many more rows than the cache holds and scroll to the end and back, checking that rows read again match their first reading. They should check that a Locate far down finds the right record and reads only its chunk. A second Locate of the same keys should be answered from memory. A reading on a connection that goes, or on a database that refuses the inline view, should stop cleanly.